The cloud-append screen test builds its own straight-on view inline: window size, black clear colour and a camera at z = -20 looking at the origin. It also works out pixels-per-unit from the device pixel ratio before anything has been drawn. That setup is probably copied across other screen tests, and the scale estimate can disagree with what actually reaches the screen. The test should use the shared straight-on setup, wait for a first frame, and take its pixel scale from a real grab of the window. That way spot positions match the screen and the tests stay consistent.

Today the test sizes the `Viewport3D` to 300×200, clears it to black, and places a camera at {0,0,-20} aimed at {0,0,0}. It then calls `show()` and at once computes `perUnit` as 1/(20·tan 22.5°)·100·devicePixelRatio. From that it derives `d`, the offset of a point 5 units off-centre, and samples three spots left of, right of and below the centre through `colorsOnceShown`. The scale assumes a known vertical half-height and field of view, and it takes `devicePixelRatio()` on trust. If the real grab is scaled differently, the spots miss the points.

I want the camera setup to come from a shared `lookStraightOn(view)` helper in a support header, so every straight-on screen test sets up the same view. The scale should come from measuring the grabbed image through `pixelsPerUnitAt20(shot)`, not from recomputing the projection here. I could keep the inline formula and only factor out the camera. But then the geometry would be written down twice and would still not be checked against real output. Measuring against the actual shot ties `d` to what is on screen. The helper needs its own look, to be sure it sets the same size, clear colour and camera as the code it replaces. Its scale must also hold for a 20-unit camera distance, as its name implies.

Grabbing needs a frame to exist, so I add an `ASSERT_TRUE(QTest::qWaitFor(...))` on `view.frameCount() > 0` within `kPatienceMs` before taking the shot. Using ASSERT here matters. Without a frame the grab is meaningless, and the rest of the test would compute garbage offsets. Rounding with `std::lround` stays as it is.

I also tidy the three checks. Each expected colour list is currently written twice, once as the wait target and once as the comparison. I give each list a name (`first`, `second`, `third`) and pass it to both places, which removes any chance of the two copies drifting apart. The comment on the last step now says why it matters: appending beyond the reserved room resends the whole cloud. The test still pins down that the red point stays visible after each append. It checks that the blue point appended within the reserved room shows, that the later green point shows even without a colour of its own, and that the point count, the invalid colour at index 2 and the stored coordinates are correct.